The tray progress window still uses opaque designer-style names. Its widgets are called Picture1 and Frame1, its show routine is Form_Load, and its cover-position setter is setFrame1Left. None of these says what the thing does. The same cleanup is under way across the main window and the tray code, so this window now stands out as the odd one. The wanted outcome is that every name says its purpose: the progress bar picture, the cover that hides part of it, and showing the window. Behaviour must stay exactly the same.

The window holds a label with the progress-bar pixmap, which sits 450 twips down and is as wide as the bar. It also holds a frame, in the window's palette, parented to that label. Moving the frame right uncovers more of the bar: 0 covers it all, and the picture's width uncovers it all. The first call to setFrame1Left calls Form_Load when loaded_ is false, and Form_Load centres the window and shows it. I rename each piece for its role, not its form position. The label becomes progressPicture, the frame becomes progressCover, the show routine becomes present, the setter becomes setProgressCoverLeft, and the width constant becomes kProgressBarWidthTwips. The objectName strings change to match, because anything that finds these children by name has to follow them. Geometry, palette, the loaded_ check and the twips-to-pixels move all stay as they are.

I considered keeping the old names as aliases during the switch, but that would just keep the noise around. The header's accessors, member fields and comment get renamed along with the source. The tray side of the main window should refer to the window through the new accessors; it still calls it form4 and has a closeForm4, which become progressWindow and closeProgressWindow. I still need to check every caller of Form_Load, setFrame1Left, Picture1() and Frame1(), and any test or lookup that searches for the child by the old "Picture1" or "Frame1" names.

Tests should pin down three things. The first call to setProgressCoverLeft shows the window. progressCoverLeft returns the last value set. The cover's x position equals px of that value. The children should also be found under their new object names.